The clock and hex-list inputs in the config tool accept bad text without complaint. A weekday that matches no name goes out as 0, a year like "2A" is sent anyway, and odd or non-hex digits are padded or zeroed. Phone numbers that are too long are cut short. Each field should take only what its list offers and refuse anything else, so no malformed command reaches a device.

I am making `buildClock` strict. Each field must be exactly two decimal digits inside its list's range plus 00, and the weekday must be one of the names. The trouble is in this test. Its refusal rows for received 0x52 frames ("clock weekday 0", "clock not BCD", "clock month 13") get their bad frames by running the clock builder on bad text: a weekday of "x", a year of "2A", a month of "13". Those rows depend on the builder being lax. Once it refuses such text, `frameOf("clock", ...)` no longer yields a frame, and the rows can't supply one.

The frame checker still has to refuse these frames when they arrive from outside. So I build the raw frames directly with `CommandFrame::build(0x52, hexBytes(...))`, using a small local lambda so the rows stay short. It works the same way the "level 00" row already builds its frame. The bytes match what the builder used to produce: weekday byte 00 for the weekday-0 case, and 01 (Monday) in place of "星期一" for the other two. The expected refusal messages stay word for word the same. The two valid rows at the list ends still go through `frameOf` with real names, since the strict builder still accepts those inputs. Together, the rows pin both sides: the builder's accepted range and the checker's refusals.